Several source files in the help/manual-page generator and the folder-watching code no longer match the project's formatting style. Running the formatter on them rewrites many lines: single-statement `if`s split over two lines, long string concatenations wrapped at the wrong column, misaligned trailing comments, and a constructor crammed onto one line. This makes unrelated changes noisy to review and leaves the tree inconsistent. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour, to the `--help` text, or to the generated manual page.

Today this file puts every short guarded statement on two lines. That applies to the capitalisation in HelpTitle, the early return in HelpItem, the `\&` prefix in RoffText and RoffLiteral, the `continue` in HelpText and the HelpOnly check in RoffPage. Its long expressions are also wrapped at a wider column than the style now asks for: the regular expression in RoffWord, the Usage line built in HelpText, and the `.TH`, NAME and SYNOPSIS lines built in RoffPage. None of this is wrong at run time. It just is not what the formatter produces, so the next person to touch the file would get a pile of unrelated whitespace churn.

The cause is probably that the formatting rules moved on after this code was written. The style now keeps short ifs on the same line as their condition and limits lines to a narrower width. The other files in the same area show the same pattern, so the fix is to bring all of them in line at once. Those files include the Page and Section structs with their trailing comments, the folder watcher, the watch-folders page and the watch service.

I'm going to let the formatter do this rather than edit by hand. The code suggests some tempting clean-ups. The long `+` chains in RoffPage and HelpText could become `arg()` calls, and the repeated "starts with `.` or `'`" test in RoffText and RoffLiteral could be shared. I'm leaving both alone. Mixing a refactor into a pure formatting pass makes it much harder to confirm that nothing changed, and the point here is that the result is mechanically checkable. Wherever the formatter breaks a line, it breaks at an operator, before `.arg`, or after an opening parenthesis. It does not reorder operands, so every concatenation keeps its order.

The places that need care are the literals. The raw-string regex in RoffWord moves onto its own line but has to stay character for character the same. The same goes for the roff escapes such as `\\fB`, `\\fR`, `\\-` and `.\\\"` in the header comment, and the `"\\--"` replacement. The formatter does not split or touch string contents, but I'll still check those lines after the run. The HelpItem branch that checks whether `term.size() + 2 <= kTermColumn` keeps its layout; only the early return above it changes. Its condition and the two Wrap calls stay as they are.

In the other files the changes are also layout only. The comment columns in the structs get realigned, and the TWatchService constructor's initialiser list moves to its own line with an empty body. Lambdas such as the fileChanged handler in TFolderWatch get wrapped, and guard-and-return lines in Scan, Consider, Start and FreeTarget collapse onto one line. The QLabel text in TWatchFoldersPage is rewrapped as a whole argument, and its wording stays identical. Anything else in the project that the formatter would also touch probably deserves the same pass, which still needs a look.

Testing should pin down that nothing observable moved. The `--help` text from HelpText and the page from RoffPage should be byte-identical before and after for the same Page and width. Any existing tests of those outputs, or of the folder watcher's behaviour, should pass untouched. Finally, running the formatter again over these files should produce no further changes, which is the real acceptance check.